Finishing a run makes the recorder copy the whole Run, points included, on the caller's thread, although the store already holds the points. With a million points that wastes time. The recorder's background thread should also start with the same vector-state setup as the other worker threads.

Right now RunRecorder::finish captures the entire Run by value in the posted lambda. The whole Run reaches database_->finishRun, and everything gets copied before the post. Since the points were already recorded, I will build a small Run holding ended, outcome, message and outputOff and move it into the lambda. I need to check that finishRun reads nothing beyond those fields, probably the same four. A test should confirm that a finished run still stores its outcome, message, end time and output-off flag.

The constructor creates the worker with a bare std::thread. WorkQueue is being moved to the shared starter in data/vectorstate.h, and it now clears upper vector state between jobs. The recorder thread should start the same way so the setup is uniform, probably control of AVX upper state. The empty-path early return stays, so no thread is started in that case.